verselet-tool can only run the editor's lyric clean-up commands and the time-tag check. It has no way to turn lyrics between SRT, ASS, .lrc and .kra, and no way to put lyrics into the songs of a folder or take them back out. Those jobs have to be done by hand, one file at a time. The tool should do them from the command line. Its help text must list these commands and their options next to the existing ones, so that users can find them and learn the encodings and defaults each format uses.

HelpText builds the help in three parts: an introduction, a "コマンド:" section from ToolCommands() with each command's Name and Summary passed to Entry, and an "オプション:" section from a fixed table of pairs. The format commands (convert-format, embed, extract) will live in their own table, FormatCommands(). main sends them to RunFormatCommand before ParseCommandLine runs. The exception is when -h, --help or --version appears, and then they fall through to the normal path, which probably shows this help. So the help has to describe them too, or asking for it tells the user nothing about them.

For the commands, I add a second loop over FormatCommands() after the ToolCommands() one, using the same Entry helper. Each command's summary then stays with its definition, and nothing is written twice. I include FormatCommands.h for this. I keep the tables separate rather than merging them, because the format commands are dispatched on a different path and don't go through the filter chain.

The options section needs four new entries. --from and --to take srt|ass|lrc|kra. The help says srt and ass are written in UTF-8, lrc and kra in Shift-JIS, and UTF-8 input is first folded to Shift-JIS characters the same way to-sjis does it. --last-line SECONDS sets how long the open-ended last line shows, default 5; when reading SRT or ASS, a last line of exactly that length gets no closing line. --kf writes \kf instead of \k for --to ass. The -o entry also needs a note: convert-format and extract change the extension to the target format. The existing --to entry for convert keeps its own line, so the help will list --to twice, once per command; that is acceptable because each line names its command.

A test should check that the help lists convert-format, embed and extract with their summaries. It should also check that the new options appear, and that `convert-format --help` still reaches the help rather than the format runner. The conversion behaviour itself is covered by the new tool tests.